Adding a CHECK constraint to a table that already holds rows currently skips those rows. ALTER TABLE ... ADD CONSTRAINT ... CHECK should behave as in Oracle. If an existing row breaks the condition, the statement should fail with ORA-02293 "cannot validate (OWNER.NAME) - check constraint violated" and create no constraint. ENABLE NOVALIDATE should still add the constraint without checking old rows, and enforce it for new ones.

Today, CHECK constraints are compiled only in RowChecks::Compile, which folds every enabled condition into one CASE expression that is evaluated for each row inserted or updated. When ADD CONSTRAINT runs in the catalog DDL code, nothing looks at the rows already in the table. The catalog sits below the engine and cannot compile expressions itself. So I'm exposing a function-pointer hook, CheckRowsFn, with SetCheckRowsFn. The engine registers AnyRowBreaksCheck before ExecuteDdl, rather than passing it in the way InferExprType is passed in. AnyRowBreaksCheck runs SELECT 1 ... WHERE NOT (cond) LIMIT 1. A NULL condition therefore does not count as a violation, which matches insert-time behaviour. To avoid duplicating the compile step, I'm pulling per-condition compilation, including the SYSDATE/USER rejection, into a shared CompileCheck helper. The hidden-bind check now runs per condition instead of once after the loop.

The DDL side still needs a look. It should call cat::ValidateCheck before it stores the constraint, so a failure leaves nothing behind in user_constraints. It should skip the call for NOVALIDATE and DISABLE. The test should pin down four things. It needs the exact ORA-02293 text and that no DK_NEG row exists after the failure. A NOVALIDATE add should succeed while a later bad insert gets 2290. A constraint that every row satisfies should add cleanly.